When a toolbar's drop-down is open, a mouse press on another part of that same toolbar is treated as a press outside it. The drop-down closes and the toolbar never sees the press, so the user has to click again. The menu bar already gets presses made on itself while it is tracking. Any tracked bar should own presses that land on it, with no special case for toolbars. This keeps the click rules the same for every bar and easier to reason about.

Today `CXTPMouseManager::ProcessHook` walks `m_arrTracked`. A bar that reports -2 from `IsPointInside` is skipped. For a point outside a bar, it returns 0 only when the window under the point is a child of that bar's window. A point inside a bar probably lets the message through by returning 0. There is one exception. On a press (`PressedButton` non-zero) inside a bar of type `xtpBarTypeNormal` whose position is at most `xtpBarFloating`, the code treats the press as outside: it returns 0 only for a child window under the point, and otherwise moves on. As a result the press is handled as a click elsewhere, which closes the drop-down and does nothing else. This type-specific branch is the cause, and it copies the outside-point logic exactly.

The simplest fix is to drop the branch rather than tune it. Any point inside a tracked bar returns 0, and an outside point still goes through the `WindowFromPoint`/`IsChild` check. Once that branch is gone, `bPress` has no use left and can go too. I keep the -2 skip and the customize-mode path after the loop unchanged. What still needs a look is how a toolbar reacts when it gets a press while its own drop-down is open. It probably closes the drop-down or opens the pressed button's.

In `TheClickThatEndsTrackingGoesNoFurtherUnlessOnTheMenuBar`, the case "a toolbar's drop-down is open: its other button does nothing" pins the behaviour I am removing, so it goes. Every remaining case uses the menu bar. That means the `barType` field can leave the case table, and `m_barType` can be set to `xtpBarTypeMenuBar` once before the loop. The remaining cases still cover the menu-bar rules: an open menu swallows both the press and the release on other targets, and a press on the menu bar itself reaches it.